The broker keeps tables for each workbook's object tree, event definitions and registered event handlers, for both the add-in's view and the kernel's COM view. Nothing feeds or uses them: the add-in's structure and event-definition updates go unhandled, as do the kernel's win32 reports and the editor's event-manager requests. Editors therefore cannot see or change which module functions handle which workbook events. The broker should accept these messages and keep that state. It should let editors register and unregister handlers after the add-in confirms, and keep editors, the add-in and the kernel in sync.

Today the manager holds six per-workbook tables: `workbook_tree`, `event_definitions` and `registered_handlers`, plus their `win32_` counterparts. All six are plain `json::value`. Nothing routes the add-in's `workbook_structure_update` or `event_definitions_update` messages, or the kernel's win32 reports, and no editor message touches this state. The one behaviour I can rely on is that a kernel disconnect drops the win32 tables; the registry test checks exactly that.

Storing raw `json::value` means every reader has to re-check the type, because a peer may send null, an array or a malformed nested part. I would rather validate once, at the point of storage. So the tree and definition tables become `json::object`, and `store_workbook_tree` / `store_event_definitions` coerce their input. Null counts as absent. A value of the wrong type, or a wrong-typed part inside it, is logged as a warning and treated as absent. Absent becomes an empty object. The handler tables get a real `HandlerRegistry` type instead of JSON, because registration and unregistration mutate them, and that is clearer on a typed structure. A `win32` flag on the store functions saves me from writing a second set for the kernel's COM level.

Registration should not change the registry on the editor's word alone. `handle_register_handler` and `handle_unregister_handler` ask the add-in first. Only when the add-in confirms do they change the registry and push the new state, and the add-in's "success" is what they return. That requires a timeout, `_handler_registration_timeout`, set to 10 seconds. I make it a member so tests can shorten it; otherwise a test of an add-in that never answers would take the full 10 seconds. The `is_com` flag chooses between the regular registry and the win32 one.

For pushing I need four helpers. `_merge_tree_with_events` is static and pure, and it folds the tree, the definitions and an optional registry into the array the editor shows. `_push_event_manager_state` sends that array to all editors, or to one `websocket` when an editor asks for a refresh. `_push_events_config_to_addin` and `_push_com_events_config_to_kernel` accept an optional override registry, so a change can be pushed before it is committed. Outside this header I also need to register the new handlers in the routing table, declare them, and update the disconnect test to assign `HandlerRegistry()` instead of an empty object.

Tests should cover several things. Null and wrongly typed input to the store functions must end up as an empty object. A registration that the add-in refuses, or that times out, must leave the registry unchanged. A confirmed registration must update the correct registry for `is_com` and push to editors. The merge helper must handle a registry that is missing or empty. A kernel disconnect must still clear only the win32 state.